A plate in the shift log that already has its identifier can still be reopened by mistake. This happens when the shift file is opened again, and also when the plate's row has no time stamp. Clicking its identifier cell asks for the identifier and verdict again and rewrites the plate's report and outputs. Add and the gauge buttons also keep feeding values into that row.

The gauge has two problems of its own. A Zero or Solid read for a plate in one unit is reused unconverted for a plate whose reference is in the other unit. The built-in device also does not move base, solid or relief floor under the gauge for these buttons.

A finished plate should stay finished, and gauge readings should be correct.

Right now the only record of a finished plate is `finishedRow_`. It is set when a plate ends in this run, and `PlateFinished` and the Add button's enable guard compare it with the last row. A shift file opened again starts with `finishedRow_` at -1, so its last plate looks open even though it holds an identifier.

`ValGridSelectCell` on the identifier column does not check either. So clicking P1's identifier after another plate's picture replaced its own runs the row end again and asks for the identifier. `NewPlatebtnClick` also decides whether to begin a new row only by whether cell 0 (the time stamp) of the last row is filled. A finished row without a stamp would therefore be begun again.

My fix is to make "finished" a property of the row and not just of the run. I plan two helpers. `HasIdentifier(row)` is true when the last column holds text, except for the last row when `QRCodeFound`: a QR code fills the identifier at the start of a plate, not at its end. `RowFinished(row)` is true for `finishedRow_` or any row with an identifier.

I prefer this over restoring `finishedRow_` on load. The shift file already keeps the identifier, so reading the row needs no second bookkeeping. It also covers every earlier row, not just the last. The helpers then feed `PlateFinished`, the Add enable in `AddMessbtnClick`, the Add enable in `ReferencebxChange`, the new-row decision in `NewPlatebtnClick`, and the Relief enable after `GaugeValue`, since a value can complete the plate.

`ValGridSelectCell` should refuse a row that has its identifier and just show a status message. A plate whose identifier was left out is still not `HasIdentifier`, so its identifier can be given later. That is the intended escape hatch.

The gauge unit problem is separate but shares code. `ReadGauge` scales the reading from the gauge unit (inch when `RUnits` is 1) into the unit of the last row's reference, or `FrmMain->Units` as a fallback. But `DepthRef` and `SolidRef` stay in whatever unit they were read in. A Zero taken for a mm plate, kept and then used for an inch reference's plate, is subtracted as if it were inch.

I will track `gaugeRefUnits_`, the units choice those two references are in. On every read I rescale both with `UnitFactor` from the old unit to the new one before storing the new unit. Doing this inside `ReadGauge` means Solid and Relief always compare like with like, with no extra handling in each button.

`ReadGauge` also gets a mode: 1 for zero, 2 for solid, 3 for relief. On the built-in device (`FrmRS`, no `GaugeReading` hook), it calls `FrmMain->LayGauge(mode)` when `FrmRS->Gauge.Admits(TGaugeAsker::Press)`, probably matching what the other gauge buttons do. I still need to check that `LayGauge` accepts these mode numbers in that meaning. All three callers need updating, and the header comment on `DepthRef` must now name `gaugeRefUnits_`.

The tests should cover several cases. The gauge shows inch and the row is a mm reference's row, and the values land in mm. A Zero read at 1.000 mm and kept for an inch reference's plate gives the expected inch relief with no red cells. Clicking an ended plate's identifier shows no dialog and leaves its PDF byte-identical. After reopening, Add stays disabled on a finished last row, and New plate starts a fresh row even when the stamp is empty.